Every notification delivery rewrites the session's whole delivery file, and each append decodes every kept line again. That decoding costs several times the write itself, so each notification the broker records gets slower as the file grows. Appends should reuse what was last written while staying byte-identical to today's output, still keeping lines that other processes add, and holding nothing for sessions that have ended.

Today RecordDelivery calls notify_store::AppendDelivery under notify_deliver_mu_. The store reads the bounded file, decodes every line, trims it to the newest 1024 lines of the last 30 days and writes it back. I want a per-folder copy of the file as this process last wrote it. The copy is reused only when the bytes on disk still match it. Comparing bytes rather than file status matters: a same-size edit within one timestamp tick, or a new file on a reused inode, would fool a status check. The broker owns the cache and passes it to AppendDelivery. The plain form stays for other callers.

The cache must not grow without bound. TailDirs already relists sessions periodically, so at each relist I keep only the folders of sessions that are Alive and found in the dir map, and Retain drops the rest. A test should pin three things. First, a line another writer appends between two raises survives, in order. Second, the count stays at one across a relist. Third, it falls to zero after the session dies and the next listing runs. Cached and plain appends should also produce identical bytes.